When an effect sample is uploaded, the player fully renders the PCM before it knows whether the sample cache will accept it. If the cache refuses, that rendering is wasted work. The full render should happen only after the cache has admitted the sample.

Right now `EffectPlayer::upload` calls `render_effect` on the tones first. It uses the vector's size for the byte count and for the playback length, then asks `cache_.admit` for room. When `admit` returns nothing, we end the request with `kTooMany` and throw away a buffer we just built. The size and length only depend on how many frames the tones produce. So I can compute the frame count on its own, admit with `frames * sizeof(float)` and a length based on frames, and render only after admission succeeds.

This only holds if the frame-count helper agrees exactly with `render_effect`'s output size. If they drift, the cache's byte accounting and the stream length will be wrong. That helper still needs writing or checking wherever `render_effect` lives. Handling of the dropped names and the early failure stays as it is. A test should pin that `effect_frames(tones)` equals `render_effect(tones).size()` for varied tone sets, including an empty one. It should also check that a refused admission ends the request with the `kTooMany` error.